The UTF-16 to UTF-8 conversion is written out by hand in more than one place: this file has its own private copy, and the Win32 view helpers carry another. Each copy has to stay correct and consistent on its own. There should be one shared conversion that every caller uses, so a fix or behaviour change lands everywhere at once.

This file defines a local Utf8(const std::wstring&) in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. The Win32 view header has a near-identical Utf8 and a matching Wide. So the same logic lives in several files, and any fix to one copy can be missed in the others.

I am moving the conversion into a shared base/WideText.h and including it here. I add `using ktr::Utf8;` inside the anonymous namespace so that Quoted and the other existing callers compile unchanged. The view header drops its copies too, and the dispatcher and event loop make a similar consolidation for send. A test should pin empty input to an empty string, plus a round trip through non-ASCII and surrogate-pair text, so that the shared version behaves like the old local one.